The image class in image/dib24.h is supposed to be plain image code, yet it still declares three Qt-facing members: drawing into a QPainter, copying to the system clipboard, and pasting from it. Because of these, the image header forward-declares QPainter and QWidget, and anything that includes it is tied to the UI layer. I want the image class free of any Qt mention, with painting and clipboard exchange offered by the ui side instead. Painting, copy and paste must behave exactly as they do today, and the drawing tests must keep passing.

Today dib24 has three Qt methods: draw(QPainter&, destX, destY, destWidth, destHeight, srcX, srcY) const, copyToClipboard(QWidget*) const, and pasteFromClipboard(QWidget*, std::string*). Their bodies already live in ui/ sources. The header only forward-declares QPainter and QWidget so that it compiles without Qt. That still means the image module's public interface names UI types, and every user of dib24 sees them.

I will move these out as free functions that take the image as their first parameter: draw(const dib24&, QPainter&, ...), copyToClipboard(const dib24&, QWidget*), and pasteFromClipboard(dib24&, QWidget*, std::string* = nullptr). They will be declared in a new ui/dib24_qt.h. I considered a wrapper class or a subclass. A free function is the smallest step, because callers only change from image->draw(painter, ...) to draw(*image, painter, ...). The bodies barely change: draw reads image.width, image.height, image.bits and image.row(t) through public members. Copy reads image.section. Paste calls unpackBmp, unpackDib and image.swap. That only works if section, row and swap are public. I believe they are, since loaders already use swap, but I should check section before relying on it. The clipboard implementation and the draw implementation both need to include the new header so the definitions match the declarations.

Every call site has to change, and each needs the new include: TForm1::CopyC1Click and PasteP1Click, TForm2's drawCentred, PaintBox2Paint and Button3Click, the depth-mask tests, and the drawing tests in this file. Then I remove the forward declarations and the three member declarations from dib24.h. A new draw name at namespace scope could collide with some other draw overload. Overload resolution on the dib24 first parameter should prevent that, but the compiler will confirm it.

The drawing tests already cover the behaviour that must not change: painting is clipped to the painter's clip rect, it follows the painter's translation, a destination twice the size stretches each pixel, and empty images, a zero or negative destination size, or a source entirely past the picture draw nothing. I only switch these tests to the free-function form so they keep guarding the moved code. The depth-mask tests exercise copy and paste through the clipboard in the same way.